When merging another database into this one, a record whose title cell is damaged, so that it no longer opens under this database's key, currently comes in as a new record. Nobody can open it afterwards, and undoing the merge cannot find it, so it stays in for good. The merge should instead stop at such a record with the message "Error reading cast copy of database object", keep the records merged before it, and a single undo should take all of them back out. The database should end up exactly as it was before the merge.

In Merge::MergeRecord the record is cast into a copy, its fields are cleared, and RecordTitleText(copy) gives the title used to look up the record and to record the merge for undo. When the title cell does not open, that text comes back empty. Nothing checks for that today, so the record is stored under an empty title. No lookup matches it, the undo cannot locate it, and the record becomes a permanent entry that no one can open.

The fix is to check for an empty title right after RecordTitleText and to stop the merge through StopWith with "Error reading cast copy of database object\n", before anything from this record is written to the target. I am stopping the whole merge rather than silently skipping the record. A damaged cell means the source file cannot be trusted, and stopping keeps this case in line with the other damage paths, which end with a message. I still need to confirm that StopWith with false leaves the records merged so far in place and undoable as one step. I also need to confirm that an empty title cannot be a legitimate value, or else a real record with an empty title would now stop the merge too.

In the tests I will add a helper that walks the data file's blocks with FindNextBlock and the block headers' block_length to reach the n-th block. It then flips one byte inside the sealed bytes of that block's title cell, found past the block header, object header, field count, field length and cell length word. The test damages the second block, Bravo, and pins down several things: the result is kMergeStopped with merged equal to 1, the host gets exactly that one message, Alpha has arrived, and nothing is logged. It also checks that one Undo returns 0 and restores the original texts.